Our benchmarks measure loading the character table only by parsing char.csv. The programs themselves load the table from its binary form when the build made one. So we have no number for the load people actually wait on. That matters most with the desktop program's per-record status lines. I want a benchmark of the shipped table loaded the way the programs load it, with and without status lines, that reports which form it read.

The existing BM_LoadCharData and BM_ParseCharData read from the source tree's data/char.csv. That only covers the text parse. The desktop splash and the command-line converter, for its own table, now go through glyph::LoadShippedCharData. That call reads the table's binary form when there is one. So I want a benchmark that finds the program folder's table through ProgramPaths::ForThisProgram().dataFile(kCharDataName) and calls LoadShippedCharData on it.

This means including common/program_paths.h and glyph/table_image.h. The desktop program sends a status line per record, so I take one argument. With 0 the sink is null. With 1 the sink is a cheap lambda that only counts non-empty lines. That puts the cost of producing the lines on the loader, not on Qt painting, which the separate SplashTableLoad benchmark covers. The counted lines go through DoNotOptimize so the sink isn't dropped.

A missing table should go through the file's missing() helper with the loader's error message, like the other data-dependent benchmarks. The result doesn't say which path it took, so I set a counter, from_binary_form. It is true when ReadTableImage(TableImagePath(file), file) returns a value. That keeps a silent fallback to CSV parsing from looking like a regression or a win. Running both Arg(0) and Arg(1) in milliseconds shows the status sink's overhead directly.